The same whitespace-and-control-character trimming routine is copied privately into the attributes code and the INI syntax code, where it appears twice. Those copies can drift apart. I want one shared trimming helper that all of them use, with behaviour unchanged.

In TAttributes::Normalize, each line containing '=' is rebuilt from a trimmed key and a trimmed value. The trimming comes from a local trimControl in an anonymous namespace. It strips leading and trailing code units whose value is at most 32, then returns a QString. The INI syntax code holds two identical copies of the same loop, trim and trimmedView. The only difference between them is that trimmedView returns a QStringView. I am pulling this into a shared platform TextUtils header with a view-returning function and a string-returning function built on top of it. Here I include that header and call Trim in place of trimControl.

The new loop keeps the same <= 32 boundary and the same begin/end walk as the old one. Empty strings and all-control strings therefore still produce an empty result. A test should check that Normalize turns " key \t= value\r" into "key=value". It should also check that a line without '=' is left as it is.